When an addon archive is unpacked and a name below the addon folder turns out to be a symbolic link, the install refuses it, which is right, but the error the user sees is only the system's terse text (a "too many levels of symbolic links" or "not a directory" sort of message). That reads like a fault in the machine rather than a deliberate rule. When the refusal happens because of a symbolic link, the message should say plainly which path is a link and that links inside the addon folder are not followed. Other failures should still report the system's error as they do today.

Today open_parent walks the output folders one at a time, making each with mkdirat and then opening it with openat using O_NOFOLLOW. A failure to open becomes kNoFolder followed by base::os_error_text(errno). The output file itself is opened the same way in unpack_addon_archive, and that failure becomes "Could not write <path>: " plus the OS text. A link under the addon folder therefore reaches the user as ELOOP, or as ENOTDIR when the link stands where a folder should be. Both are correct, but they hide the reason.

I don't want to guess from the errno, because ENOTDIR also comes from a plain file standing where a folder should be. So after an open fails I'll lstat the same name with fstatat and AT_SYMLINK_NOFOLLOW, relative to the same directory fd. Only if that name really is a link do I swap in the explanation. Otherwise I keep the OS text. I have to save errno right away, since the fstatat call can overwrite it. I'll put this in one helper that takes the directory fd, the name, a subject and the saved error, so that both call sites share it. Each call site picks its own subject. In open_parent the message has no path yet, so I'll build the path as the loop advances and pass its lossy_utf8 form. At the file open the path is already in the message, so the subject can just be "it".

The wording goes in a single constant so the two messages can't drift apart. Tests should cover a link to a folder and a link to a file inside the addon folder, checking that the link is named and the new text appears. A plain file standing where a folder should be must still get the system's error text.